Queries with the old outer join operators (*= and =*) fail when they go to Microsoft SQL Server, which refuses that syntax. They already work against the local SQLite database, where they are rewritten into LEFT JOINs. The SQL Server connection should send the same queries as LEFT JOINs with the same meaning, with columns placed by the server's own catalogue. Everything outside the FROM and WHERE of such a query must reach the server exactly as written. Joins that have no faithful meaning should fail before anything is sent, so that terminals using old-style reports keep working on SQL Server.

Today the rewriter is built from a RewriteContext and holds it as m_c. Its render walks the FROM and WHERE, works out which tables are inner, refuses OR, cycles and the other unsupported shapes, and then writes the LEFT JOIN text straight into m_c.out. That output goes through the context's dialect and ExpressionRewriter. Deciding the joins and writing them are one step, tied to one context. The SQL Server path needs the same decision, but its output must be byte-for-byte except for the FROM and WHERE. It also gets its column lists from an ODBC catalogue rather than from the SQLite one.

So I am splitting render into plan and render. plan(from, where) returns a Plan containing the parsed FromClause, the kept tables in FROM order, and each inner table as a Join. Each Join's ON lists its join conditions first, carrying the *= or =* position in op so it can become "=", and then the conditions that name only that table. Plan also holds the remaining WHERE ranges in their order. The constructor takes the NestedTokens and a Catalogue& instead of a context, so a SQL Server rewrite can call plan and splice each token range back as written. render(context, from, where) now takes the context as an argument and just emits the plan, which makes renderJoin unnecessary. I prefer this to a second rewriter that re-derives the joins, because the refusal rules would then drift apart.

The connection then needs a driverText step that runs texts through SqlServerRewrite before the driver gets them, and fails with CommandTextError first when a join cannot be placed. The existing SQLite callers must construct the rewriter with the tokens and catalogue and pass the context to render. The tests should pin down several things. Conditions on the inner table alone must move into its ON, and mixed conditions must stay in the WHERE. Subqueries must be handled, and the other statements and separators of a batch must stay untouched. Comments and bracketed names inside conditions must survive. "*=" inside strings, names, comments or compound assignments such as SET @x *= 2 must leave the text unchanged.